When a cost matrix holds NaN and NaN is not forbidden, the hybrid engine gives up and the dense engine takes the solve. That means a working matrix of full size even for large real-valued inputs that the hybrid engine otherwise solves in scratch proportional to rows plus columns. The hybrid engine should accept NaN left in place and read it the way the steps it replays read it. The assignment and the stuck-or-solved outcome should match those steps, and the dense fallback should be kept for the cases the hybrid engine really cannot take.

Today `solveHybrid` returns inexact as soon as `summary.anyNaN && !nanForbidden`. Whenever NaN is left in place, the dense engine gets the costs. The exact machinery under the hybrid engine reads every cost through `exactValue` or `exactCosts`, which turn any non-finite value into `exact.substitute`. The replay's `reducedCost` does the same. The row and column bases start from `kInf` and take the substitute for non-finite costs. So the hybrid engine can only model a world where NaN has already been replaced. The steps it replays do not work that way in the first solve: there NaN stays NaN.

I want one way of reading a cost that both the replay and the exact reader share. A finite value stays as it is. NaN stays NaN when NaN is in place. Every other non-finite value becomes the substitute. That rule belongs next to `Replay`, with a `nanInPlace` field on the replay. The exact reader needs the same flag, and `ExactOf` has to carry it. `newExact` and `newReplay` default it to false, so only the hybrid path opts in. Where the exact side's flag gets set from the replay still needs a look; it probably happens wherever `rowBase`, `colBase` and `replay` are wired into the exact state.

In `exactRead`, the hybrid branch (replay not null) has to read through the new rule before subtracting `rowBase[r]` and `colBase[c]`. The non-hybrid branch keeps `exactValue`. For the SSE2 path I want a sibling of `exactCosts` that keeps a lane when it is finite, or when it is unordered and a `keepNaN` mask is all ones. Otherwise it blends in the substitute. I could make NaN handling another template parameter instead, but that doubles the instantiations of `exactReadColumn` and `firstHybridZero`. A runtime mask built once per column costs one extra compare, and and or per pair. The mask is only used where `kBase` holds, because only the hybrid engine subtracts bases; the other engines keep `exactCosts` unchanged.

A NaN reduced cost is never a zero, never the least, and unordered. In the vector loops that falls out on its own: `_mm_cmple_pd` against the limit is false for NaN. The slack update in `exactReadColumn` also compares false, so slack is untouched. The one place it does not fall out is the branch where every row is listed (`M <= build.slots`). It wrote every row and set `build.count = M`. There I skip rows whose reduced cost is not equal to itself and count the rest as I go.

The bases need care. The steps take a line's minimum starting from its first cost and replace it only when a later cost is less. So a NaN first cost stays the minimum, and the whole line then reduces to NaN. Seeding the minimum from `kInf` would differ from the steps, so I seed it from the first cost as read. Such a line, or a matrix with too few usable entries, can leave the steps unable to complete. With NaN in place I report that as stuck, the way the steps would, so the caller can forbid NaN and solve again. Without NaN in place a stuck solve still goes to the dense engine. The 2^1000 magnitude limit stays as an inexact exit.

Tests should check that matrices with scattered NaN, a NaN first cost in a column, and an all-NaN line give the same assignment or stuck outcome as the dense engine. They should also check that a large NaN-bearing real matrix now stays within scratch proportional to M + N. The scratch test that used one NaN to force the dense engine no longer forces it. It needs costs beyond 2^1000, for example uniform values times 1e305, and its comment must say so.